When a download writes to a disk that is full, the failure reaches the log only as a vague "writing <path> failed". The system's reason, such as "No space left on device", is lost. Users need to see why the write failed. The engine should also be able to react to a full disk without spinning. A test should be able to fake a full disk to check all this.

Today CDiskFile::Write loops over ::pwrite and returns the number of bytes written, or 0. It retries on EINTR and stops on any other failure or on a zero-byte write. The errno at that point is dropped, so the channel manager's write_run can only say that writing the file failed. I want Write to report why. I am adding an optional trailing `int* error` that defaults to nullptr, so existing callers are unaffected. It gets 0 on entry. It gets EINVAL when the arguments are rejected (null buffer, zero length, or offset above INT64_MAX), and errno when open_locked fails. When a write stops short it gets errno if n is negative, and EIO for a zero-byte write, which has no errno of its own. I am using an out-parameter rather than relying on errno after the call, because the code that closes the file again could overwrite errno before the caller reads it.

To let a test simulate ENOSPC without actually filling a disk, the raw call goes through platform::write_at. A test can swap in its own source, so it can fail writes on demand and then restore normal writes. write_run keeps the path plus strerror as the channel's write_error, and falls back to EIO when error is 0. Callers read it through LastWriteError. The download test should pin down that a full disk pauses range requests, reports the error only once, and resumes after room returns. It moves time forward with the shared shifted tick.